The team window's statistics table (home, away and total rows with average players, goals and won games) is still a hand-filled widget table, unlike the other lists in the window, which are views of models. Its columns also have no pinned layout. The table should show the same rows as a view. The row-name column should keep a fixed narrow width, and the figure columns should share the rest evenly.

The test helper `statistik` walks a QTableWidget and reads each cell with `item(r, c)->text()`. That only works while the window fills widget items by hand. The window is moving its lists onto models: the header lists now take `m_results->heading()` and `standing()`, and there is a statistics model, probably `TeamStatistics`. So the table becomes a QTableView. The helper should read it through the shared `ListRows::rowCount` and `ListRows::rowTexts`, as the tree-view helpers do, rather than through cell items, which a view does not have. The expected texts ("Heim"/"Auswärts"/"Gesamt" rows and their figures) stay unchanged. That shows the model gives the same content as the old widget.

Sizing also needs to be pinned down now, because the view's columns have no pinned layout yet. The analysedTeam test should check the horizontal header's section sizes: 65 pixels for the name column, then 87, 86 and 86 for the three figure columns. The uneven split shows that the leftover pixel goes to the first figure column, as with the header lists' 346/345/345. To read the section sizes I need QHeaderView, and the include switches from QTableWidget to QTableView. Whether the widths still hold after a resize is a question for the layout test, not this one.